The printer control-port test sets up its fake printer listener with raw POSIX socket calls: socket, setsockopt, bind, listen, poll and accept4, plus a manual close in the destructor. The rest of the test support now works through the project's socket wrappers, so this file is a leftover that still includes the system socket headers and manages a descriptor by hand. The fake control port should use the same shared test helpers as the other service tests. It should keep the same behaviour: one connection is served, a ten-second wait applies, and the connection is named "Printer side".

Today ControlPort opens its own TCP socket with SOCK_CLOEXEC, turns on SO_REUSEADDR, and binds to the given address on ControlProtocol::Port. It listens with a backlog of 4 and throws if bind or listen fails. serveOne polls the descriptor for up to 10000 ms, returning "no connection" on timeout. Otherwise it accepts and wraps the result in a Socket named "Printer side" through SocketHandle::adopt, sets a 10000 ms receive timeout, and hands the socket to serve. The destructor closes the raw descriptor. All of this repeats what the shared test tooling already does.

The servicetest header already has FixedListener, which listens on a fixed address and port. It sets reuse-address so a port left in TIME_WAIT by an earlier run can still be bound, and it reports success through listening(). I'll make the listener a member of ControlPort built from the address and ControlProtocol::Port, and throw the same runtime_error when listening() is false. That lets me drop the hand-written destructor and the descriptor field, and the arpa/inet, netinet, sys/socket and unistd includes can go.

For accepting, I'll use the listener's accept with a 10000 ms timeout, which gives a shared_ptr<Socket>. A null result keeps the "no connection" answer. Otherwise I set the name to "Printer side", set receiveTimeout and applyTimeouts as before, and pass *connection to serve. The lambda keeps that shared_ptr alive until serve returns. One difference: FixedListener's backlog is 16 rather than 4. That does not matter for a port that serves a single connection.

I need to check that FixedListener::accept takes a millisecond timeout and returns null on timeout, and that Socket::name can be assigned after the socket is constructed. I should also check that including servicetesttools.h here causes no name clashes with sockettest, which is brought in with a using-directive. The existing control-protocol tests should pass unchanged. A test that never connects should still get "no connection" after the timeout, and holding a second ControlPort on an address whose port is already taken should still throw.